CCObject's reference count is a plain, unsynchronized integer. Now that work can run on background threads, nothing stops a worker from retaining or releasing an engine object. That races silently and corrupts counts. Debug builds should catch any retain or release made off the object's owning thread.

Today retain() just increments retainCount_ and release() decrements it and deletes at zero, with no synchronization and no record of which thread made the object. With background work now possible, a completion or worker lambda that touches a CCObject could race on the count without any visible error. One option is an atomic count, but the model really is single-threaded: the autorelease pool and the engine's objects all live on the main thread, so atomics would hide misuse rather than forbid it. I'd rather state the ownership rule in the header comment and enforce it in debug only. Each object records std::this_thread::get_id() as owner_ at construction, and a checkThread() helper asserts on every retain and release, all under #ifndef NDEBUG so release builds keep the plain count and the same object size.

The edge case is an object made on a worker. It belongs to that worker, which may retain and release it there freely. checkThread needs to live out of line in the implementation file, next to release(). It uses CCAssert with a fixed message. A death test should check that retain and release from another thread abort with that exact message, and that a worker-made object can be used on its own thread.